The leafinfo command-line test expects `-V` and `--version` to print the literal "leafinfo 1.1.0". That expectation breaks whenever the project version is bumped. The test should check for whatever version the build actually defines, so that releases do not need test edits.

Right now the version cases in LeafinfoCommandLine.OptionsAndUsageErrors compare stdout against the hard-coded string "leafinfo 1.1.0\n", for both `-V` and `--version`. The program probably takes its version from LEAF_VERSION, which the build supplies. Once that value moves off 1.1.0, these two cases fail even though nothing is broken. I could update the literal on each release, but that only postpones the next mismatch. Instead I build the expected text from the same macro using string-literal concatenation: "leafinfo " LEAF_VERSION "\n". This is a compile-time literal, so it fits the Case initializer just as the old literal did.

I still need to confirm that LEAF_VERSION is defined when this test compiles, meaning the test target gets the same definition or header as the tool. I also need to confirm it expands to a string literal, not a bare token. The other cases in the table, such as help, unknown option and exit status 2, stay as they are. The test should pin down that both spellings print exactly the name, a space, the build's version and a newline, with empty stderr and exit status 0.